Headers across the project are included by bare name, for example "ProxyLoader.h", so nothing shows which part of the code a dependency comes from, and one flat include path invites name clashes. Includes should name their area (app, checker, proxylist, bench, tests), and every source, test and benchmark should still build.

Right now this loader test includes CellText.h, ProxyColor.h, ProxyExporter.h, ProxyLoader.h, ProxyTableModel.h, ProxyValidator.h and StatusPanels.h by bare name. That only works because every source directory is probably on the include path. Reading the test, I can't tell that all of these headers belong to the proxy list code. The same is true in the loader itself, the benchmarks, the fuzz harness and the GUI tests. In the same move, TestRun becomes CheckRun under checker, testRun() becomes checkRun() in the window tests, and the testRun member becomes checkRun in RunHarness.

For this file I only prefix each header with proxylist/, keeping the include order and changing no test logic. I won't keep the old flat paths as a fallback, because that would let bare includes build quietly and the layout would drift again. The build setup probably needs to expose only the source root. That still needs a check, as do the other users such as the fuzz target that has moved. The test for this work is a clean build of every target with the flat include directories gone, with this suite's loading checks behaving the same.